The sources are formatted unevenly. Some lines run well past the width used elsewhere, such as the Windows-1252 table, long `QString::fromUtf8(...).arg(...)` chains and long boolean conditions. Some one-line function bodies sit on a single line while the rest of the code does not. Some `?:` chains are aligned differently. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes slip into real ones. I want one consistent layout across the code base, with no change in behaviour, so that later changes show only their real content.

In this file the layout breaks the width the rest of the code keeps to. The 32-entry `Windows1252` table is packed eleven values to a line. In `DecodificarTexto`, the `QStringDecoder` constructor with its `Utf16LE`/`Utf16BE` ternary sits on one long line. In the `LectorCsv` constructor, the comma expression that counts `comas`, `puntoycomas` and `tabuladores` is a single over-long statement. The other files have the same kinds of lines: long `Escribir` calls, chained `.arg()`, long `&&` conditions. They also have one-line `constexpr` accessors such as `RojoDe`, `VerdeDe` and `AzulDe`.

The cause is that no formatter was applied consistently, not any logic fault. So I want to apply one formatting style across the sources in a single pass. I don't want to hand-wrap a few offending lines, because that only moves the inconsistency around and the next formatter run would undo it. The single pass should cover line-length wrapping and breaking short function bodies onto their own lines. It should also re-align continued ternaries, like the `separador_` chain, where the `?` and `:` columns shift by one.

The risk is changing meaning while moving tokens. The `LectorCsv` counting statement depends on the comma operator, and wrapping it must keep it one statement under the `else if (!comillas)`, with the continuation only indented. The separator ternary must keep its order of checks: tab wins only if it beats both others, then semicolon over comma, else comma. The byte-order checks `"\xFF\xFE"` and `"\xFE\xFF"` and the table values must stay exactly as they are. In string literals split across lines, like the configuration and Access error messages, the adjacent pieces must still join into the same text.

There is nothing to change outside formatting. Existing tests for decoding, CSV separator detection, dates and the fuzz target should pass unchanged, and the code should compile cleanly. A useful check is that running the formatter again leaves every file untouched, so the style stays pinned from now on.